Errors from the ideal-gas code are raised with bare numeric codes, such as 13. The headers for errors and constants are included from scattered directories. Readers cannot tell what a code means without looking it up. Codes should carry meaningful names, and these shared headers should come from one common place, the same way across the library.

Today the IG constructor rejects a molecular weight that is not above 0 by throwing VORLERROR with the literal 13 and tag "IGCTOR". IIG::v_p throws the same 13 with tag "IIGv_p" when the pressure is 0 or NaN. The file pulls vorl_error.h from interface/ and constants.h from model/. The rest of the library is moving those headers to core/ and replacing numeric codes with named ones. For this file that means including core/constants.h and core/vorl_error.h and throwing VORL_E_NOT_POSITIVE instead of 13.

I keep the tags and message texts as they are. The named code has to map to the same value as 13, so callers that branch on the number keep working. I should confirm that in the enum. The NaN-counts-as-zero rule in v_p stays unchanged. Tests should pin down that IG with a molecular weight of 0, a negative value or NaN, and v_p at 0 or NaN, still report the same code and tag. One comment elsewhere still says 13 "IGCTOR", so it probably needs a look.